The "Leggi" (read) behaviour is covered by two separate tests. One covers a good reply from the unit, and a data-driven one covers broken replies. They set up almost the same rig, yet each checks a different set of things. The good-reply test never sees the final Label19 status or colour after the wait. The broken-reply tests never check that the read request actually reached the unit, or that Label19 was cleared and polling paused when the read started. I want one data-driven test in which every outcome, good or broken, is held to the same full set of checks, so gaps like these cannot open again.

Right now leggiFillsTheWindowFromTheUnit builds a rig with a tone byte of 5. It sets Label19 to "Programmato" on green, calls read, and checks two things at once: Timer1 has stopped and Label19 is empty. It then waits until Txtnumero shows "1234" and checks the combo row, the option pair, and the Text2(3)/Text3(3) pair. It finishes by checking that Timer1 is active again and that the read request frame is among the chunks the unit received. The separate brokenRepliesLeaveTheWindowAlone test injects a fault, waits 350 ms, and checks that the window state has not changed. It also checks Label19's text and background against the expected status, an empty receive buffer, no image loading, and that Timer1 is active only if a status was set.

The need is coverage symmetry. The two tests drift apart, so each one misses assertions the other makes. Folding the good case into the data table as a "whole reply" row with tone 5 and fault "gap 0" puts every outcome through one body. The good path then gains the Label19 text and background checks after the wait. The broken paths gain the start-of-read checks and the check that the request was sent.

In the body I tell the rows apart by comparing QTest::currentDataTag() with "whole reply". I could add a boolean column instead, but the tag already names the case and adding a column means touching every row. The branch on whole covers only the window contents: the good row checks the decoded fields, and the broken rows compare against the state captured before. The Timer1 check becomes whole || !status.empty(). The good row resumes polling, the row with no tone sets "Errore lettura" and also resumes, and the gap and short rows wait for Timer4. The expected background follows from status as it already does, so the good row expects ButtonFace and an empty Label19.

Some edge cases matter. Setting the caption to "Programmato" green now runs for every row before the window state is captured. So the broken rows' before-snapshot includes that caption, which is probably fine only if windowState does not include Label19, since Label19 is cleared on read. That needs a look. The good case used to wait with a condition-based shows() and now uses the fixed 350 ms wait. I am assuming the full reply arrives and is applied within that time, as the broken rows already assume. The good row calls unit.control("gap 0"), which must succeed as the plain, no-fault setting. The row with no tone already uses "gap 0", so this probably holds.

The finished test should pin down several things for every row. Read stops Timer1 and clears Label19 immediately. After the wait, Label19's text and colour match the expected status, the receive buffer is empty and no image is loading, and polling resumes exactly for the good reply or an explicit error. The unit must have received the read request in every row. The window contents must be decoded for the good reply and left unchanged otherwise.